moravel-convert cannot sit in a pipeline. The listings cannot be read from standard input or written to standard output. If the history or report fails after the output is written, the run reports a plain failure, so scripts cannot tell whether the listings changed. A report path that cannot be written is found only after the conversion. Relative paths are not tied to the folder the command was started in. The version is fixed in the code. The help does not list the exit statuses. I want "-" for -i and -o, and exit codes that say exactly what happened.

Right now convertMain hands every path option to the run unchanged. The version string is a literal "moravel-convert 0.2". After a completed run it commits the history, calls writeReport and prints the summary in that order. writeReport sends the report to `out` for "-" and otherwise calls settings::writeFileSafely. Any Error thrown along the way lands in the single catch and returns Failed. So a history commit that throws after the listings are already on disk gives the same status as a run that wrote nothing. A report path in a missing folder is only found out after all the conversion work is done. Nothing checks whether stdout actually took the text.

I'll split the tail of the run in two. Before converting, the report file is opened as a QSaveFile held in a small ReportFile class. If it cannot be created, the run returns CheckFailed and nothing is touched. After the output is written, the history commit, the report write, printing the report to stdout and the summary each add a message to a list instead of throwing out. If any of them fails, the exit status is a separate "written incompletely" value, which the help lists as 3. A helper `print` flushes the stream and checks QTextStream::status, so a closed stdout is noticed. Version, help and report printing all go through it. I'm not simply wrapping the whole tail in one try, because that would stop at the first failure and hide the rest.

For streams, "-" as input becomes /dev/stdin, so the conversion code can keep reading a path. The conversion checks still require QFileInfo::isFile, which a pipe fails. That check needs to accept anything that exists and is not a folder, which means checksPass changes too. For "-" as output, the host gets a new writesToStandardOutput override so the run can skip the output-folder and regular-file checks. When the listings go to stdout, the summary goes to err so the two do not mix. Two combinations become usage errors. One is -i - together with a non-blank --run, since no program can produce standard input. The other is -o - with --report -. To avoid repeating the message-and-hint text, I'm pulling the usage error handling into a lambda.

Relative paths go through a new `absolute` helper that resolves them against QDir::current() and leaves empty strings and "-" alone. That covers the settings folder, input, output, favourites, rules, history and report. The program given with -r may be started in another working directory, and the user means the folder they typed the command in. Tools.cpp does the same for a relative program path.

I'm adding two more catches. Stopped maps to 128 plus the signal, clamped with std::max against a negative number. std::bad_alloc gets a plain "Not enough memory; nothing was written." before the generic std::exception catch. The version comes from MORAVEL_VERSION in common/Version.h. The MoreHelp text explains "-", where settings come from, and the exit statuses 0, 1, 2, 3, 64 and 128+N. It has to stay in step with the real codes. The CommandHost interface needs the new virtual, and Stop.h must supply Stopped with message() and signal(). Both still need checking elsewhere.

Tests should cover these cases. An unwritable report path gives exit 1 and leaves no output. A history commit that fails after the output is written gives 3, with the output present. -o - puts only the listings on stdout and the summary on stderr. -i - with --run "prog" is a usage error, and so is -o - with --report -, both 64. Relative -i, -o and --history paths resolve against the starting folder. --version prints the version from the header.